Stored FTP connections can only use plain FTP, optionally with TLS, so a user whose host offers only SFTP over SSH has no way to connect. Each saved connection should record whether it uses FTP or SFTP and keep that choice across sessions.

Today FtpTransferOptions holds only a transfer mode and an encryption setting. Each slot keeps them as "FTPMode" + n and "FTPTls" + n, outside the settings file. Nothing says which protocol a slot speaks. The right home for that is this struct: it is already the per-slot record that load, save and the connection dialog pass around. Putting the protocol anywhere else would split one connection's settings across two places. I add an enum with Ftp first, so a zero value or a missing value still means FTP. Slots saved before this change then load as FTP. Mode and encryption stay in the struct. They only apply to FTP, but keeping them means switching back to FTP later does not lose the earlier choices.

Beyond the struct, load has to accept only the known SFTP value and fall back to FTP otherwise, and save has to write "FTPProtocol" + n. The dialog needs a protocol choice, and it probably should disable the mode and encryption boxes while SFTP is selected. Tests should check that the protocol round-trips through a slot, that untouched slots report FTP, and that the mode and encryption values survive when SFTP is chosen.